While a page or dialog is still fading in, clicks get through. They can reach the page underneath, which is no longer the player's. They can also reach the incoming content, or the barrier of a dismissible dialog, before it has fully arrived. Replacing routes has related problems. The replaced routes need to stay drawn under the incoming page and end only once it is in. If the replacement can be undone, Back (its button or Escape) during the transition should cancel it cleanly. These rules need tests that click through the real window, so they cannot quietly regress.

The existing navigator tests cover pushing, popping and tear-down, for example that destroying the navigator completes pending routes. Nothing covers input during a transition. A route that is still fading in is a window of time where a click can land on the wrong thing. It can land on the page below, which is no longer current. It can land on the incoming content before the player can properly see it. For a dialog with `barrierDismissible`, it can land on the barrier, which would dismiss the dialog the moment it appears. Replacement is the trickier case. `replaceFrom` has to show the incoming route over the ones it replaces and close them only once it has arrived. The `undoable` form has to let Back take the whole thing back.

I want the tests to click the way a player does. That means sending press and release to the window handle at the window's centre, not straight to a widget, so that input blocking on the way actually gets exercised. A direct `QTest::mouseClick` on the button would skip whatever route-level or overlay-level filtering the navigator does. I'll add a small page factory with a fixed-size button centred in it that counts clicks, plus a fixture subclass with a `clickMiddle` helper.

The first test pushes a page without a fade and then, in turn, a faded page and a faded barrier-dismissible dialog. It clicks at 0, 60 and 120 ms. Neither the incoming button nor the page below may count a click, and the depth must stay at 3, which shows the barrier click did not dismiss the dialog. After a further 200 ms a click must register on the incoming button. Each pass ends with a pop, so the second pass starts from the same stack.

The replacement test stacks a page and an unfaded dialog, then replaces from the page. Every 30 ms, up to 180 ms, it checks three things. The replaced content is still visible. The bottom route is hidden, since nothing below the replaced routes should show through. Clicks do nothing, because a replacement that cannot be taken back leaves the replaced routes no input. The replaced page's future must not be done yet, and `onSettled` must not have fired. After 100 ms more, `onSettled(true)` must have been called exactly once, before the replaced route's future completes, and I assert that from inside the callback. The dialog above is closed, the depth is 2, and the incoming route is on top and still pending.

The undoable case behaves differently, and I'll run it twice: once via the page's own Back button and once via Escape. The replaced page's button calls `removeRouteOf` only while `isCurrent` says the page is current. At 120 ms into the replacement the replaced page must still be current and the incoming one must not, because while the replacement can be undone the old page keeps its input. Back then has to complete both the incoming and the replaced futures, with `onSettled(false)`, and no click may reach the incoming page. After the exit animation the depth is back to 1 and the remaining page is visible again.

Whether the navigator already behaves like this still needs a look. In particular, I need to check that input is blocked for the whole length of the fade. I also need to check that `isCurrent` reports the replaced page during an undoable replacement, and that removing the replaced route at that moment is treated as cancelling the replacement, not as popping underneath it. The tests also need `<functional>` and `<vector>` included.